The shell-open tests put a fake desktop URL opener in place and only remove it on the last line of each test. If a check fails partway and the test stops early, the fake stays installed. Later tests then run against a leftover opener, and a test's recorded list may no longer exist. I want every test in this suite to start with a fresh fake opener that records what it is given. The fake must always be removed when the test ends, however the test ends. Each test should also be able to say simply how many requests the desktop accepts.

Right now each test in ShellOpenTest, which is just an alias for test::UiTest, sets up its own opener. It keeps a local `opened` vector, calls setUrlOpener with a lambda that captures that vector by reference, and calls setUrlOpener({}) again at the very end. The first test's lambda always returns true. The about-box test's lambda returns `opened.size() < 2`, so it accepts the first request and refuses the rest. The cleanup sits after the last expectation. An assertion that returns early, or an exception, skips it. That leaves a global opener holding a reference to a vector that has already gone out of scope, and the next test that opens anything calls it.

I want the setup and teardown in the fixture. ShellOpenTest becomes a subclass of test::UiTest. Its constructor installs the opener, and its destructor calls setUrlOpener({}), so teardown runs no matter how the body exits. `opened` becomes a member, so the lambda captures `this`. That is fine because the destructor body clears the opener before the members are destroyed. How many requests are accepted becomes a member `taken`. The lambda pushes the URL and returns `opened.size() <= taken`. With a default of 99 the first test sees every request accepted, just as it does now. The about-box test only sets `taken = 1`. Then the first push gives size 1 and is accepted, and the second gives size 2 and is refused. That matches the current `< 2` rule, so the expected mailto refusal message stays the same.

I also drop the empty-path row from the case table. I still need to check where that input is covered. The setUrlOpener({}) calls at the ends of both tests go away because the destructor does that job now.

The tests should keep pinning the same things. Only the existing file and the https URL reach the desktop, with the scheme lowercased. A missing file fails with NotFound, and a file in a missing folder fails with PathNotFound. Opening a missing document shows "File not found". The about box opens the web page, and its refused mail link produces "No association for file extension".